The strict DTD checks need three new error codes: a required element that is missing, an element placed where its parent's content model does not allow it, and an element excluded by an ancestor. They should take the numbers after H080 and come before the link codes. Some users already have an 89-entry catalogue saved from an earlier version. For them the new codes must still read with their factory level, number and fix, and changing one must persist. Their existing edits must not be thrown away or reset.

Today the factory catalogue has 89 entries. The last HTML code is SemiColonLacked (H080) and it is followed by the L001–L007 link codes. The lookup index is built only from the records in the stored catalogue. A code missing from that list reads as not checked, and editing it returns UnknownCode. This has worked because the stored catalogue and the factory table have always had the same codes.

The problem comes when I add RequiredElementMissing (H081), ElementOutOfPlace (H082) and ExcludedElement (H083). Each is level 2 with fix -1, which means no repair. I place them just before NoAbsolutePath, so the table grows to 92 and NoAbsolutePath moves from index 82 to 85. A user whose settings file holds the old 89-record catalogue would otherwise see the new codes as absent, and the strict checks would quietly report nothing. The start-up code replaces a catalogue "of another size," so that path needs a look. The companion defaults test expects an 89-record stored catalogue to be kept as 89 entries, with its NoSuchElementName edit intact. So the gap has to be handled when codes are looked up and edited, not by rewriting the file at load time.

I could make every code missing from the stored list fall back to its factory entry. I don't want to, because "absent reads as not checked" is existing behaviour that users may rely on. Instead I limit the fallback to the three codes that were added later. After indexing the stored records, the index fills in factory values for any of those three codes the store lacks. The edit path follows the same rule. If a code isn't found but is one of the three, I append its factory record and then apply the change. Any other unknown code still returns UnknownCode. Appending one record means only the changed code gets stored, so an old catalogue becomes 90 entries, not 92.

Edge cases. If a stored catalogue already has one of the new codes, the stored record wins, because the fallback skips codes already present in the index. Editing the fix on one of these codes has to give FixLocked, the same as other fix -1 codes. I also need to confirm that the index is rebuilt after the appended record is written. Otherwise a later read would still show the factory value. I reserve a few extra slots in the index for the filled-in entries.

Other changes follow from this. The defaults factory table gains an entry, 28 instead of 27, probably the strict-checks switch the new codes depend on. Where a test expects a full catalogue to be replaced at start-up, the expected size becomes 92. The shipped DTD dictionaries need content models, inclusions and exclusions so the new codes have something to check against.

In this test file, the shape test must pin the new size and the new index of NoAbsolutePath. The withRepair count stays at 44 and the without-repair count becomes 48. A new test takes the factory array, removes the three codes to get 89 records, and stores it. It checks that reads return level 2, number H083 and kErrorFixNone, and that catalogueHasError holds. It then checks that setting a level stores exactly one more record, making 90. The other new code must keep its factory level, and a fix change on a locked code must return FixLocked.